The class that carries a hub's frames and replies is named HubLink, while the session exposes it as link() and talks about "the link". The name is to say plainly that this object owns the connection to the attached device: its delivery, its reply waits and its traces. It should be called a connection throughout the code, the command-line run and the tests. Also, callers asking whether a session is inside a reply wait have to go through the session's link, and the session could answer that itself.

Today HubSession holds a HubLink member built on the session's timing. It hands that member out through link() and forwards attach, detach and device to it. Its constructor wires the member's logLine signal to its own. The header includes HubLink.h, and the comments point at HubLink::attach and detach. Tests and HubRun::runJob refer to HubLink::Delivery::OnReadThread and to the reportWritten and reportRead signals. The test for per-session reply waits reaches through session.link().inReplyWait().

I'm renaming the class and its header to HubConnection rather than wrapping or aliasing the old name. A typedef would keep both names alive and leave the confusion in place. Every reference moves with it: the include (re-sorted alphabetically), the member, both link() overloads, the connect in the constructor, the comments, the runJob delivery setting and verbose trace hookups, and the OnReadThread test fixture and its cases. The accessor stays named link(), so callers that only use link().SendFrame or setDelivery don't change beyond the type name. I'll also add a using for hubreply::Reply on the session, matching the one the connection already has.

Next to attach and detach, I'll add a thin inReplyWait() forwarder on the session. The test can then ask the session directly whether it is inside a reply wait. The test should still show that the flag is per session: inside a SendFrame wait, its own session reports true, another session reports false, and after the wait it reads false again. Other users of the old name still need a search before building.